The screen split misbehaves around the browser window. At start-up, applying the split opens a browser window even when no sign-on page was asked for. If the user closes the window and it opens again later, it ignores the split it was placed by; with no split, the size and position the user gave it are lost. The window's request to show a page in the desktop's own browser also needs handling: web pages only, with a warning when no browser starts. The split should decide where every later window goes without opening one itself.

Today applySplit works out a placement and then, whether the browser is held back at start-up or not, calls openWindow and sets that one window's geometry. During start-up the call is queued in m_held, so releasing the browser always creates a window, even when the user has turned the sign-on page off. The geometry is applied once to whatever window exists, so the split is forgotten once that window closes. A window opened afterwards gets whatever default the browser side gives it, not the split's rectangle.

The fix is for the browser to remember the placement itself, so that every window it opens goes to the split's rectangle. I will give Browser a placeWindow that stores the rectangle and a flag saying whether the stored rectangle should follow the window. With ScreenSplit::None the window belongs to the user, so its last geometry should be kept and reused. With a vertical or horizontal split the split's rectangle wins every time. While holding, applySplit queues only placeWindow and returns the main window's placement, so start-up opens a window only for the sign-on page. Outside start-up it places the window and then opens it, as before. I could keep the queued openWindow and just close the window when the sign-on page is off, but that flashes a window and still leaves later windows unplaced.

The system-browser request arrives from the window as a signal on Browser. BrowserCommands connects it in its constructor and forwards it to openInSystemBrowser. That method passes on only https and http addresses. If the desktop service cannot start a browser, it warns through prompts with the address, so the user can copy it. Other schemes such as file or javascript are dropped without a prompt. Start-up also gains openSignOnPageAtStart, which reads the SignOnAtStart setting. autoLogin then does nothing unless that page was opened, so nothing waits for a page that was never asked for.

Edge cases: the split applied while holding, with and without the sign-on page; a window moved by the user, then closed and reopened under each split kind; and a None split, where the moved rectangle has to survive the close. Encoded characters in a query must reach the desktop service unchanged, so the address is handed on as a QUrl and not rebuilt from text.

The tests should pin down the following. After hold, an optional sign-on page, the split, and release, the count of created browsers is 1 or 0 to match the sign-on page. A window opened afterwards lands on the right half of the 800 by 600 screen. After a move to (30, 40, 500, 300), a close and a reopen, two browsers exist, and the new frame is the split's rectangle, or the moved one with no split. For system-browser requests, the desktop receives exactly the web address or nothing, and a single prompt appears only when the browser fails to start.